The test helper that builds whole archives always fills each entry's name field with NUL after the name. So tests cannot build a full archive whose names are padded with spaces or other bytes. That leaves untested how unpacking and error messages read such names.

Today PakItem carries only a name and data. PakBytes passes the name, offset and size to DirEntry, so every directory entry gets whatever padding DirEntry uses by default, presumably NUL. The unpacking code trims spaces around names and cuts at the first NUL. Messages now show a readable name that drops trailing padding and shows unprintable bytes as '?'. Those paths matter for archives written by tools that pad with spaces. I want tests to reach them through a complete archive rather than by hand-assembling directory bytes.

I'll add a pad member to PakItem that defaults to '\0' and forward it to DirEntry. Every existing PakItem initializer then keeps producing the same bytes. I still need to check that DirEntry takes a pad character as its fourth argument, and add it with a NUL default if it doesn't. Tests should then pin down two cases: a space-padded entry unpacks under its trimmed name, and a name padded with an unprintable byte is shown with '?' in the damage message.